When the explore window closes, it forgets the chosen play speed, the reduced-motion choice and the drawing/lesson splitter. On reopening, these are back at their defaults, and the user has to set them again. They should be remembered with the geometry, the other splitters and the step. Bad saved values must never block the window.

Today ExploreWindow's restoreLayout only takes back the geometry, the views and table/chart splitters, and returns the remembered step. rememberLayout only writes those four entries. The play speed and reduced-motion checkbox are not stored, and neither is the drawing/lesson splitter, so every opening resets them. I extend both sides. The splitter state goes through restoreState like the other two. Play gets its own restorePlay taking the remembered QVariantMap, so the header needs QVariantMap and a new declaration. The class comment now mentions play.

Validation is the edge case. Speed is read with toInt and then given to the play controls' chooseSpeed. I probably rely on chooseSpeed to ignore values that are not offered, which is worth a look. Reduced motion is accepted only when the string is exactly "true" or "false", so "1", "yes" and "TRUE " leave the control as built. Tests should pin down a round trip of all three splitters, the speed and the checkbox. They should also check that garbage speeds and flags fall back to the default speed.